The CMYK JPEG decoder trusts whatever width and height the file header declares and goes on to decode. It should refuse any picture whose declared size exceeds what the application accepts for images it takes in, so oversized files are rejected early, not decoded.

Today `decoder_jpeg_cmjn` reads the header with `jpeg_read_header` and bails out only when `num_components` is not 4. The declared `image_width` and `image_height` are never compared to anything, so a header announcing huge dimensions gets decoded all the same, and the buffers sized from it can grow out of proportion. The project already seems to have a pixel budget for incoming pictures in `originaux/budget_pixels.h`. I'll reuse its `budget_pixels::accepte` instead of hard-coding a limit here, so every entry point shares one threshold. I'll add the size test to the existing early return so that `jpeg_destroy_decompress` still runs.

`JDIMENSION` is unsigned and can exceed `int`, so I clamp each side to 1<<30 before building the `QSize`. That keeps the values positive and lets the budget reject them rather than wrap. A test should feed a CMYK JPEG whose header claims very large dimensions and expect an empty `QImage`, and check that a normal CMYK file still decodes.